When the player has never entered a name, the game's name getters return the text placeholders 《◆姓》 and 《◆名》, and closing the game or setting names from a slot that holds those placeholders writes them into the system data as if they were real names. What is wanted is simple: a placeholder should never count as a name. The system data should stay empty, the getters should answer empty, and the text should still show the placeholders. Otherwise name entry and later runs start from a bogus name.

Right now GetFamilyName and GetGivenName return the text state's names, and those hold the placeholders until a name is set. SetNames and StoreNamesAndKeptVars copy the text state's names straight into the system file. So a save at close, or a slot restore that holds 《◆姓》, ends up storing the placeholder as a real name. I'll make the getters read the system file through a filter that maps a placeholder to empty. They should answer empty when there is no system file. The same filter goes on every write to the system file. That also covers an old system file that already holds a placeholder. InitTextNames should use the getters too. PutGameStatus still has to write what the text shows, placeholders included, so it reads the text state directly. FakeServices gets the same behaviour.

Tests need to pin down a few cases. After SaveNames with no name set, the system data stays empty. After SetNames with the placeholders, the text shows them but the system data and getters are empty. And a system file whose given name is a placeholder makes GetGivenName answer empty. Existing expectations that a getter returns the placeholder, or returns a cleared settings name, have to change.